The archive stress tool starts a check-in and a peer at the same instant, but a round never says whether the check-in read the lock before or after the peer acted. So when a check-out ends up without a lock next to a check-in without Keep, there is no way to call it a fault: the check-in might have legitimately seen and removed the check-out's lock. The goal is a stress run in which every check-out left unlocked is a real fault, and the report also says how often the check-in made its decision while a lock was already there.

Right now `run_together` forks one child per command. Each child redirects its output and then blocks on a read from a shared release pipe. The parent closes both ends of the pipe at once, so every child gets EOF together and execs. That gives a fair race, but the order is unknown. The check-in may read the lock before the check-out takes it or after. The comment in `main` admits that a check-in without Keep that saw the check-out's lock "may remove it; the round does not tell when it started". Because of that, `check_outs_unlocked_after_check_in` is only suggestive and never a clear failure.

I want to pin down the order at one point: the check-in's decision. The step shim already lets a process be stopped around its filesystem steps in chosen folders. For the first child I set `LD_PRELOAD` to `VEL_FS_STEP_SHIM_PATH`, limit `VEL_FS_STEP_FOLDERS` to the archive, and set `VEL_FS_STEP_STOP` to "0". That should make it stop just after it reads the lock and before its first step in the archive. I am assuming the shim behaves this way; its exact handling of "0" still needs a look. The first child does not wait on the pipe. It execs straight away and runs to that stop. The peer children still wait for the pipe to close.

In the parent I wait on the check-in with `WUNTRACED`. If it reports stopped, I call an `at_decision` callback so the caller can look at the archive while the check-in is frozen. Then I close the write end, which releases the peer, and send `SIGCONT` to the check-in, so both go on together. If the check-in exits before it ever stops, for example because it failed early, it never touched the archive. In that case I still call the callback, but I must not send a signal to it or wait on it again. Its status is already in `status`, so the collect loop only calls `waitpid` for the others and records -1 when `waitpid` fails. Passing a `std::function` callback keeps `run_together` generic while letting `main` check `exists(lock)` at the right moment. Returning a snapshot instead would tie it to lock files. I also need `<csignal>` for `kill` and `<functional>`.

With the order fixed, the peer always starts after the check-in has decided. A check-out that succeeds therefore takes its lock after the check-in's read, so the check-in cannot have seen it. Every check-out left without a lock becomes a fault, and I rewrite that comment to say so. I keep the breakdown counter for check-outs beside a check-in without Keep that went through, since it still helps find the cause. I also add a `decided_on_a_lock` counter, set from `locked_at_decision`, and print it as "rounds where the check-in decided while a lock was there". This shows whether earlier setup or leftovers from a previous round put a lock there before the decision.

The header comment changes to describe the hold-then-release scheme. One remaining risk: if the shim stops the check-in somewhere other than the intended point, the peer may be released at the wrong moment. The unlocked count would then be misleading. It is worth checking that the stop really comes after the lock read.

A test run should confirm three things: check-outs without a lock read zero when the check-in behaves correctly, lost versions stay zero, and the decided-on-a-lock line appears. The tool should also never hang when the check-in exits before its stop.